The Insert Table dialog in the HTML page editor silently drops keys it does not like in its number fields. Typing "1.500" gives 1500 columns, and a minus sign simply vanishes. The fields should keep exactly what was typed. A note under the fields should say which value cannot be read and why, and whether a table will still be inserted. The note should go away once the value is fixed. In the program's real dialog window the note must show in full, not be cut off. Separately, the publishing page picker should show each page with the same image it has in the web tree.

Today every number field of TInsertTableFrame (rows, columns, padding, spacing, border) has a QIntValidator for 0 to 9999. The validator rejects keystrokes rather than explaining them, so "1.500" loses its dot and becomes 1500 columns, "-3" loses its sign, and the user gets no hint why. Widening the validator's range would not help, because the flaw is that keys disappear at all. I want the line edits to take any text and have the frame judge it. The frame should collect its fields into a TInsertTableAnswers in one place, which Save can then reuse. On each textChanged it shows that object's Problems() text in a hidden, word-wrapped label at the bottom of the form. Problems() lives on the answers type and still needs a look to write the messages. Judging the answers there means the dialog and the inserted table agree on what "readable" means.

The edge cases come from the messages. A fraction such as "1.500" is refused because the field "takes a whole number". A value below 1 for columns is refused, and so is an empty field. "+3" is acceptable and gives 3 columns. A bad border value gets its own note, but the table is still inserted. The note should also say "no table is inserted" exactly when the columns cannot be read, so TableFromAnswers then yields 0 columns.

A wrapped QLabel in a QFormLayout tends to get only one line's height when it appears after the window has been sized, so its lower lines are cut. I plan to set the label's minimum height from heightForWidth, using its width or half the frame's width if that is larger. That makes the window grow rather than clip. It only shows up in the real container, so the integration test in this file opens the table dialog through the editor's InsertTable action inside TfrmFrameContainer. It types "1.500" and "-3" so the note is several lines long. It then waits until the note is visible and its height is at least heightForWidth of its width, and cancels. The unit test elsewhere checks each case's text, note and resulting column count in a plain TSiteDialog.

For the page picker I extend the existing OK-follows-selection test. Every node in the picker's manager should have a non-null QIcon under Qt::DecorationRole, matching the web tree. Whether the picker's model already gets those images or needs wiring to the same image source still needs checking. The test pins down the outcome either way. I also need QIcon and QLabel includes in this test file.